The test file that checks each way of closing a panel or trade while holding the helmet keeps its own local helper for "press a key, then run one game tick". The shared test helpers already do the same thing, but only for Escape. Pressing any key and serving it in a tick is a general test step, so it should live once in the shared test namespace. Tests that close panels by their own key (sheet, journal, map) should use that shared helper instead of a private copy.

This file defines `key_in_a_tick(uint32_t code)`, which calls `test::key_down(code)` and then `run_game_tick()`. The `kWays` entries SheetByItsKey, JournalByItsKey and TravelMapByItsKey use it with `KEY_SHEET`, `KEY_JOURNAL` and `KEY_MAP`. Next to this, the shared test header has `test::escape_in_a_tick`, which does the same two steps but hard-codes `platform::VK_ESCAPE`. So one idea, "a key and the tick that serves it", exists as two pieces of code in two places. Other test files that need the same step would probably write their own copy again.

I am moving the general form into the `orveld::test` namespace as `key_in_a_tick(uint32_t code)`. I am redefining `escape_in_a_tick` as a one-line call to it with `VK_ESCAPE`, so the Escape behaviour stays as it is. In this file I am deleting the local helper and pointing the three "ByItsKey" lambdas at `test::key_in_a_tick`. The obvious alternative is to keep the local helper, or to add more key-specific wrappers like `escape_in_a_tick`. Either way the duplication stays, so a single parameterised helper is cleaner. A local function left with the same name would now be redundant and could confuse readers once the qualified one exists, so it goes.

While in that header I am also tidying `left_click_at` to build its lparam through `platform::make_point_lparam`. The key change does not depend on that. Behaviour should not change. The `kWays` tests, including the Escape-based cases, should still pass unchanged, and that is what pins this down. I still need to check whether other test files call `escape_in_a_tick` or have their own key-tick helpers that could switch over.